The index formats each carry their own small copies of case-folding and "file name without folder or extension" logic, and they do not agree. The MDX code splits on both slash kinds, while the CDX code splits only on forward slashes. Cleanup after a failed tag build is also written out as a separate catch-and-rethrow block in each place. I want the MDX index code to use the project's shared name and case utilities and the same cleanup style as the other index files. Tag names, the stored table name and structural-index detection must then follow one rule across formats.

The MDX file keeps two private helpers in its anonymous namespace. `Upper` does per-byte ASCII uppercasing. `BaseNameOf` cuts at the last `/` or `\` and then drops everything from the last dot. They feed `TableName8`, which truncates to `file_header::kTableNameSize` and uppercases. They also feed `ReadHeader`, which uppercases each tag name read from the tag table, and the structural-index check in `Create`. `Rename` uses them to rewrite the table name in the header, and `TagAdd` and `TagDelete` use them for case-insensitive name matching. The generic index file, the CDX file and the handler each have their own variants of the same two ideas. The CDX one splits only on `/`, so on a backslash path it would compare a whole path against a base name and miss the structural index.

The fix is to drop the local helpers and call the shared `UpperCase` and `xbStripExtension`, pulling in `platform/rtl/sysutils.h` and `tables/base/xb_tools.h`. I could instead keep `Upper` and `BaseNameOf` here and delete the copies elsewhere, but then the MDX file would become the odd owner of general path logic. The shared routines are where other callers already look. One thing I still need to confirm is that `xbStripExtension` strips the directory as well as the extension, the way `BaseNameOf` did. It also has to treat a dot in a folder name the same way, since `BaseNameOf` searched for the dot only after the last separator. I also need to confirm that `UpperCase` folds only ASCII bytes and does not depend on locale, because tag names and the header's table-name field are raw bytes compared exactly.

`TagAdd` currently inserts the new tag in sorted position and then calls `TagCreate` inside a try block. On any exception it erases that tag by pointer identity, rewrites the tag table and rethrows. I want the same cleanup expressed as a `vx::ScopeGuard` that is dismissed once `TagCreate` returns, matching how the generic file's `CreateOnlyTag` and the CDX `Reindex` will read. The guard lambda captures `this` and `t` by value, and the inner `find_if` captures by reference, which is fine inside the call. The one behavioural difference I have to check is a `WriteTagTable` that throws while the guard runs during unwinding. In the catch block such a throw simply replaced the original exception. In a destructor it could terminate unless `ScopeGuard` swallows it, so I should read `scope_guard.h` before relying on it.

Edge cases stay the same where the lines allow. The 1-to-10 character tag-name limit is checked on the uppercased name. Replacing a same-named tag still scans from the end and erases the first match. `TableName8` still prefers `table_->BaseName()` when a table is linked. `Rename` still zeroes the header name field before copying at most `kTableNameSize` bytes. An empty file name or a name with no extension should yield the same strings as before, assuming the shared strip behaves as `BaseNameOf` did.

Alongside this, the generic index file, the CDX file and the handler should drop their own upper and base-name code for the same shared calls. That way all formats decide "structural index" and "same tag" identically.

Tests should pin down several things. A `TagAdd` whose key expression fails to compile must leave the tag list and the on-disk tag table unchanged and let the exception through. Adding or deleting a tag must ignore case. `Create` must mark the structural index when the MDX name matches the table's base name in a different case, with both slash styles in the path. A long table name must be truncated and uppercased in the header both after `NewHeader` and after `Rename`.